Opening and saving a keynote file goes wrong in several cases. A read-only file is said to be "already opened by another user". A folder or FIFO with the file's name is offered read-only mode, which can only fail. On a file system without locks, the user is not told that others are not kept out. During a save, another program can briefly take the file for writing. Under a file-size limit, a write can kill the program outright. Each case should end in an honest message or keep working, and tests should pin this down.

Today `OpenNotesFile` treats every access-denied failure of `Open(OpenMode::ReadWriteDenyWrite)` the same way. It asks whether to open the file read-only, and it always blames another user. With a folder in the file's place, the user says yes and then gets a second failure, "Unable to open … in read only mode!". With a file whose mode is 0444, the message names the wrong reason. The open is also tried again whenever `NotesOpenMode` is set, even when the file is already open. So after a failed save the window reopens its own file and shows the read-only offer. The test for a failed save records exactly that.

I want the offer made only where reading can work, and it should give the true reason. If `HeldByAnother` reports the file held, it says another user has it. If a read-only probe open succeeds, it says the file "cannot be written", with the error text. Anything else gets the plain "Unable to open <name>!" with the error code, and the program ends with exit code 1. I also want `OpenNotesFile` to leave an already open file alone, so a save keeps its lock. The failed-save test then expects no second dialog. It checks that another writer is still refused and that `SAVETOASCII` stays enabled. The test's `Held` helper should call the production `HeldByAnother` instead of its own `flock` probe, so both sides agree on what "held" means.

The new open test covers three cases. A 0444 copy of the example must get the "cannot be written (Access Denied)" question and open read-only, with saving disabled. A folder and a FIFO must each get the open's failure and the close-down event. The FIFO matters because reading one could block, so it must be turned away before any read is tried. Between those two rounds I reset `NotesOpenMode`, the frame events and the exit code.

When the file system keeps no locks, `Open` can succeed while `Locked()` is false. I would rather let the project open than refuse it. The user gets one warning per run, tracked by a flag such as `NoLocksTold`. A test can fake that file system with the testing helper that turns locks off. It should check that the notice comes once, that saving writes the file and its backup, and that the project INI gets its settings. Closing and reopening the window must bring no second notice and show the saved order.

The save path itself needs a test. I plan to have the new file locked before it takes the old one's place, so no other program can open it for writing in between. A test can fork a prober that keeps opening the file with `ReadWriteDenyWrite` and reports any success through a pipe. Meanwhile the parent saves 20 times. Once the prober is killed, the pipe must read empty, and the file must still be held.

A file-size limit (ulimit -f) raises SIGXFSZ, and its default action ends the process. Writes should fail instead, and notes should go on. The program probably needs to ignore that signal itself. To test this honestly, the spawned second notes must start with SIGXFSZ at its default action, as it would from a shell, so I reset it in the spawn attributes. The test starts it under a small write limit and polls until it holds the CSV or has ended, using a new non-blocking `Ended` on the helper. It then asserts that the process did not end by SIGXFSZ and that it does hold the file.